The code pane in the race window wraps long code lines at their blanks. The shape of the code is lost that way, and a variable's name can end up on one line with its value on the next. A line of code should always show whole. On a window too narrow to fit the pane beside the panel grid, the pane should sit beneath the grid instead. Whichever panel the learner is looking at should stay scrolled into view.

Today CodePane turns word wrap on for the lines label, so a long line breaks wherever the pane runs out of width. The variables label joins "name = value" pairs with ordinary spaces, and those are wrap points too. I turn wrapping off on the lines label so the pane is as wide as its longest line. In each pair I use non‑breaking spaces around the equals sign, so the label can only break between pairs, where the join is three normal spaces. The comment on Indented no longer describes wrapping, so I cut it down to the indent.

A wider pane then needs somewhere to go. The window places it beside the grid when its size hint takes no more than half the scroller viewport's width, and beneath the grid otherwise. It re-checks on every resize and every lesson change. After the layout settles, it scrolls the looked‑at panel into view. Changing the separator means the test trace helper and the VariablesText assertion have to match "\u00A0=\u00A0". A test should pin down that the lines label never wraps and is at least its size hint wide, that the pane is beside the grid on a wide window and beneath it with thirteen panels at 200 % zoom, and that the looked‑at panel ends up inside the viewport.